The catalogue of values that setter and creator calls store has no entries yet for items, work items, activity instances and activity instance lists. Their descriptions, names, filters, thresholds, sort criteria and the user ID passed when creating a work item should be recognised, and the test should check that they are.

The test ValuesStoredBySettersAndCreatorsAreKnown builds a set of expected "function argument" pairs and compares it both ways with what the catalogue reports. An entry that stores but is not listed fails, and so does an entry that is listed but does not store. Process template lists are already covered by a group of description, threshold, filter and sort criteria pairs. Items, work items, activity instances and activity instance lists are not listed, so these setters probably are not catalogued as storing yet, or are catalogued but not checked.

I'll add the catalogue entries where the API functions are described, and extend the expected set with one new group. That group mirrors the template list one for activity instance lists. It adds description and name setters for items and work items, the description setter for activity instances, and PvxjActivityInstanceCreateWorkitem, whose UserID argument gets stored on the new work item. Argument names such as ItemName and WorkitemName must match the catalogue exactly, because the comparison is on strings. Since the check runs both ways, any stray extra entry will also show up as a failure.